The account and chat screens each hard-code their own colours. The same form grey, dark text grey, brand blue and back-button tint appear in several places, some in a file-local anonymous namespace and some borrowed from an unrelated base controller. Login controllers also subtract a bare 64 for the navigation bar. The visual look should stay exactly the same, but each shared colour and the bar height should be defined once, so the screens cannot drift apart.

In the login cell source, an anonymous namespace holds the portrait and row metrics (kPortraitSize, kPortraitTop, kRowTop, kFieldRowHeight) and a free helper, fieldRow, that builds a white caption-and-field strip. The colours are literal values: the cell background is QColor(242, 242, 242) and the caption text is QColor(51, 51, 51). The text grey also appears in the register cell, and the form grey in both login controllers. The brand blue comes from VARQBaseViewController even in cells that are not controllers. I am moving these into the shared palette header so each value is written once. In this file that means including shell/Palette.h and using palette::kFormGrey and palette::kTextDark.

While tidying, I am also moving the cell's layout constants and fieldRow into the class header as private static members. The anonymous namespace goes away, and the helper becomes RLoginCell::fieldRow. Because the constants keep their names, code that uses kPortraitSize, such as the corner radius of kPortraitSize / 2.0, still compiles without edits. The header has to declare fieldRow with the same signature. The other files need matching edits: the register cell, the two login controllers (which also switch from 64 to ui::NavigationBar::kHeight) and the conversation controller's back tint. The palette values probably have to equal the old literals, so a check that compares palette::kFormGrey to (242, 242, 242) and palette::kTextDark to (51, 51, 51) would confirm that nothing changes visually.